Looking up rows by a text column currently refuses the Access index B-tree whenever a value's key is uncertain. Rare case variants such as LONG S are keyed apart from their letter. Because of that, the whole column gets scanned into memory. Lookups should still use the B-tree and cover just those few rows some other way, so that large tables stay fast and no matches are lost.

Today Table::indexLookup passes straight through to the indexes' lookup and answers only where the index can answer exactly. Where it cannot, RowLookup::equal falls back to keysOf, which scans the whole table and keeps a key for every row of the column. For text with a rare case variant that means a full in-memory copy of the keys for the sake of a handful of rows. I want indexLookup to report through a `complete` out-parameter whether its answer may lack rows. I also want an indexLookupMayMiss(position, stored) query, so the caller can learn which stored values the B-tree could miss.

RowLookup then keeps a partial ColumnKeys holding only those rows. It merges them into the B-tree's ids, then sorts and dedups them. A partial set must not satisfy a later full request, so keysOf rebuilds when that happens. A damaged index makes indexLookupMayMiss return true, as a conservative answer. Tests call indexLookup directly, so a small test helper should supply `complete`. A test should pin down that a LONG S row is found through the merge.